Beijing-exchange limit prices come out wrong. Every limit is rounded to the cent half up, so a Beijing limit-up can land above the 30 % band and a limit-down below it. Beijing limits should instead round toward the previous close: limit-up rounds down, limit-down rounds up, with the same tiny guard against float error. Both the fast and the pandas paths must agree, and so must the limit events derived from them.

Arrow-backed price columns should also give the same results and dtypes as the pandas steps. A decimal context under which the steps would raise must surface that error rather than a silent answer.

Today both routes round every limit price the same way. In the fast path, limits_core's limit_prices applies round_cent. In the pandas steps, cent_rounding applies float(Decimal(x + 1e-07).quantize(Decimal("1.00"), rounding=ROUND_HALF_UP)) to the whole limit-up and limit-down columns. Beijing rows get ratios 1.3 and 0.7 like any other board and are then rounded half up. That half-up rounding is the fault. A product just past a half cent rounds away from the previous close, so the stated limit-up exceeds 1.3 times the close and the limit-down falls under 0.7 times it. The flags computed from those prices then misreport touches and closes at the limit.

The fix is directional rounding for Beijing only. Limit-up uses ROUND_FLOOR on x + 1e-07, and limit-down uses ROUND_CEILING on x - 1e-07. The guard keeps its role: a product meant to be a whole cent but sitting a hair below it in binary must not be floored a cent lower, and the mirror case holds for the ceiling. cent_rounding takes the mode name and picks subtraction only for ROUND_CEILING. In limit_steps I keep the existing half-up applies over the whole columns so the step order stays intact. Before they run, I take the Beijing slices of the unrounded products through a boolean loc, which is a copy, so the later overwrite cannot touch them. Afterwards those rows are set from the floor and ceiling applies. Rounding the already-rounded values again would give the wrong answer, so capturing the slices first matters. On the core side, Ratios gains a beijing flag and limit_prices chooses floor_cent or ceil_cent for those rows.

decimal_as_expected guards the claim that the exact rounding equals Decimal's. It now has to confirm that the module's ROUND_FLOOR and ROUND_CEILING are decimal's own strings as well as ROUND_HALF_UP. The trap check also has to grow. Decimal(float) signals FloatOperation and quantize signals Inexact and Rounded, so if any of these is trapped the steps raise and the fast path must step aside so the error is decimal's. I include Subnormal, Underflow and Clamped as well so a trapping context is never answered silently. The precision and exponent bounds stay as they are.

The fast path is also picking up Arrow-backed columns: columns::float64 now takes pd. Previously the previous-close range check was a separate loop before limit_prices. I fold it into limit_prices, which returns false at the first value that is neither allowed NaN nor within kMaxPrevClose, and reads each close once. No Python runs between that read and the writes, so another thread cannot change a buffer between the check and the price. A NaN close in an Arrow column takes the pandas steps, because there it is probably a null whose handling I should not guess, so nan_ok is set to !prev.arrow. The limit columns are built with a dtype derived from the previous close, falling back when none can be derived, so they match what the steps would produce. statistics.cpp's float64 calls need the new pd argument too.

I drop the cmath include, since the range loop goes away, and add cstring for strcmp. The header comment is updated to describe the Beijing rounding and the new context fallback.

Tests should pin down several cases. A Beijing close whose 1.3 product sits just past a half cent should floor rather than round up. A close whose 0.7 product sits just above a cent should ceil. Products that are whole cents up to float error should keep their cent under both guards. Non-Beijing rows must be unchanged. The fast path and the steps should agree row by row, including on output dtype for Arrow columns. A context trapping FloatOperation should raise the same error either way. An Arrow prev column with a missing value should match the steps.